A tiny PNG can have a header that claims an enormous picture, up to the pixel limit, while carrying only a few bytes of compressed data. The decoder today believes the header and reserves room for every row before finding out that the data could never fill them. A small file can therefore cost a lot of memory and time for nothing. Such files should be refused before any room is made for the picture. A file that is simply cut short should still get the decoder's usual read error. The size arithmetic on header values must stay in range even at the extremes.

Today the only cross-check between a PNG's header and its data is PngDataFitsItsRows. It walks the chunks and works out from IHDR how many bytes the filtered rows hold: one filter byte per row plus the packed samples, doubled for interlacing, plus 65536 of slack. It then compares this with the IDAT total times 1032, the most deflate can produce from one byte. Only when the data could exceed the rows by more than kHarmless does it actually inflate and measure. That catches data that outgrows its picture. It does nothing about the opposite case: a header promising vast rows with almost no data behind it. The decoder then reserves the surface for the full width and height first.

The cure is the mirror check, and it needs no inflating. If the rows need more bytes than the IDAT data could possibly inflate to at 1032 per byte, the file cannot be honest. I'll add PngDataCanFillItsRows and call it before any room is made. Rows up to 64 MB get through without any data, since reserving that much is harmless and tiny valid files stay accepted. The row size is now needed in two places, so I'll move it into a shared RowBytes helper that returns 0 until an IHDR is seen. PngDataFitsItsRows will then just double it and add its slack, and 1032 becomes a named constant used by both checks.

The arithmetic moves to CheckedInt with Saturated(), as the metafile checks are also being moved. Width and height stay clamped to 1 << 24 and bits per pixel to at most 16 times 4 samples. In unsigned 64-bit this probably never overflowed, but the checked type makes that hold by construction rather than by a reader's sums. Saturating means an absurd header only yields a huge row count, never a wrapped small one. The colour-type table becomes signed to match CheckedInt's 64-bit signed base, and an unknown colour type still counts as four samples.

The delicate edge is a truncated or damaged file. If I counted only whole IDAT chunks, a file cut mid-IDAT, or one with a broken chunk length that stops the walk early, would look starved of data and be refused. It would then get the new mismatch error instead of libpng's "Read Error", which the existing test for a cut PNG expects. So I track where the last whole chunk ends: its data offset plus its length plus 4 for the CRC, starting from 8 after the signature. Everything past that point counts as data. This errs toward letting the decoder report the real fault.

Elsewhere, the exception the decoder throws for these cases becomes PngDataMismatch rather than PngDataOutgrown, since it now covers both directions. The decode path and the existing test need updating to match; I still need to check where the exception is declared and thrown. Alongside this, the decoder drops its separate 16-bit buffer in favour of png_set_scale_16. That removes a second full-size allocation that these headers would also have driven.

Tests should build a small real PNG and rewrite its IHDR with a mended CRC, so that only the size is wrong. Width and height should go to the range ends, with depth 16 and the widest colour types. The test should assert that decoding throws the mismatch before any allocation. Under UBSan it also confirms that no sum in either check overflows. The existing cut-file test should still see "libpng error: Read Error". A normal small picture, and one just under 64 MB of rows, must still decode.